When the test host locks the panels, it should hide only the A918 lock from the page, as a drive would whose change the host only picks up on a later refresh. Today it silences every value-change report from every parameter while the lock is written. Only the lock itself should go unreported, and its release should still be reported as before.

At present `lockPanels` sets `m_quiet` together with `m_locked`, writes A918 through the inner provider, and then clears `m_quiet`. `VariantParameter::relay` checks `m_host->quiet()` and returns before emitting `valueChanged`. The result is a host-wide mute: any parameter relaying during that window is dropped, not just A918. It also puts a host flag into every parameter's relay path, including the `DeliversTwice` case. I would rather scope the silence to the one object whose report should vanish. A `QSignalBlocker` on A918's information object, taken only when locking, does that. When unlocking, it gets a null pointer, which does nothing, so the release is still reported. If the information lookup is empty, the blocker is simply null. With that in place, `m_quiet`, `quiet()` and the check in `relay` all go. I also rewrap the class comment.

I plan to set `m_locked` after the write. I still need to check whether any slot reached through the unlock report reads `m_locked` and would now see the old value. A test should pin down three things: locking yields no A918 report, unlocking yields one (two under `DeliversTwice`), and other parameters still report during a lock.